Closing the window while a firmware update is running asks for confirmation in a box that holds the update until the user answers. A user who leaves that question open stalls the transfer with the unit, however long they take. The same kind of problem can arise with any box that appears during a transfer. Boxes and the close question that appear while a transfer runs should no longer hold it up. The update carries on while the question is open. Cancel lets it finish, Close stops it, and an update that ends first takes its open question away with it. The scripted test prompter has to model this so the tests can cover it.

Today the test double ScriptedPrompter records every box through record(), and record() always calls whileOpen. Tests use whileOpen to stand in for time passing while a box is up, for example a poll tick. Every box it models is one that waits. Prompter is gaining two calls that return at once: show(Box, text), which displays a box with OK, and ask(text, answered), which returns a Question handle. Destroying that handle withdraws the question unanswered. The scripted prompter has to implement both, and tests need a way to answer a question later, at a moment of their choosing.

I'm adding a waited field to Shown, defaulting to true, and passing it through record(). Non-waiting boxes are then still recorded for texts(Kind) and the existing assertions, but they skip whileOpen. That matters for the new close-question test: there whileOpen advances the clock by 5000 to model a slow user, and that must apply only to prompts that actually block. show() maps Box to Inform, Caution or Plain. ask() records a Confirm with cancelIsDefault set to true, since Cancel is the default button, and queues the question. It returns a handle whose destructor erases the question from the queue, so an update that ends and drops the handle also closes its question. To make that erase work, the queue holds shared_ptrs to a private OpenQuestion, and the QuestionHandle class is private too.

answerQuestion(ok) answers the oldest open question. It pops the question before running the callback, because the callback may destroy the handle or ask again, and the queue must already reflect that the question is answered. Answering with nothing open is a test bug, so it aborts with qFatal. openQuestions() lets a test check that a second close asks nothing more and that a finished update leaves nothing open. The handle keeps a reference to the prompter, so it must not outlive it. In these tests that is probably fine, but it is worth keeping in mind.